The plot window's "Btns" menu lets the mouse buttons drag a zoom box, pick XY coordinates, or draw trajectories, but there is no way to place a text label on the plot or paste one in. There is also no dialog for entering label text or for setting the figure's width and height when exporting a picture. Users want to annotate plots with text and size exported figures. Both dialogs should let the user confirm, delete, or cancel.

Today kPlot2Menu's "&Btns" popup has three commands: zoom-box drag (121), XY coordinates (125) and trajectories (933). IDs 123 and 124 sit free between the zoom and coordinate entries. The kDialogs table ends with the DPSN, FWDP and FWDPSN formatting dialogs and has nothing for text entry or picture dimensions. The handlers that switch mouse-button modes are probably keyed on these numeric IDs, so the new modes only need menu entries and matching dialog templates.

I'm adding "&Texto" (123) and "&Colar" (124) to the popup. I'm also moving the coordinates entry (125) below them so the popup reads zoom, trajectories, text, paste, coordinates. Two new templates follow the existing ControlTemplate style. kNewText has a "texto" label, one wide edit control (211), and ok/apagar/cancelar buttons with IDs 1, 3 and 2. kPictureSize has two short edits, "largura" (211) and "altura" (212), and the same three buttons. Reusing edit ID 211 in both is fine because each dialog has its own scope. Button 3 is a new "delete" result beyond the usual ok/cancel, so the caller must treat a return of 3 as removing the label or resetting the size. The templates are registered as "NEWTEXT" and "METADLG", and whatever code opens them has to use those exact names.

Elsewhere, code still needs to handle commands 123 and 124, open NEWTEXT when a text label is placed, and open METADLG when a picture is exported. A test should pin down that both names resolve in kDialogs, that each dialog returns the 1/2/3 results correctly, and that the menu lists the commands in their new order.